When an encoded body turns corrupt partway, the sniffer's verdict depends on how the body is split into pieces. Fed in small pieces, an archive start decoded before the fault is recognised. Fed whole, the same body is only refused as undecodable. An archive should be called an archive however it arrives, and the fuzz target should check that.

Today, when `decoder_->Decode` fails in `BodySniffer::Feed`, the code calls `undecodable(...)` and returns straight away, whatever it decoded before the fault. With small pieces, earlier `Feed` calls have already decoded enough of the start to classify it, so the verdict is settled before the bad bytes arrive. With the whole body at once, those bytes sit in `start_` but are never looked at. I'll classify `start_` with `ClassifyStart(start_, false)` before giving up, and return kArchive or kOther if it already tells. Only kUnknown still falls through to undecodable.

Some difference remains. A decoder may hold back output it has decoded, so one cutting can still end up refused while another lets the body through as what it began as. That means the fuzz target can no longer require the two verdicts to be equal for coded bodies. It should abort only when one cutting says kArchive and the other says kOther. When there are no headers, `h.empty()`, nothing is decoded, so the strict equality check still holds there. The header comment needs rewording to match.